When a results export (document, RTF, text and the other formats) is saved to a name that is a symbolic link, the link should keep pointing where it did, and the file it points to should receive the export with its permissions unchanged. Separately, when the print utility reports that it already told the user its preview failed, the results window should not repeat that message and should show no picture.

Saving a chosen file probably works by writing a temporary file beside the chosen name and renaming it over that name. When the name is a link, that replaces the link with a new file and leaves the real file stale. The new file also gets default permissions, not the original file's. The text-file layer is getting a way to write a chosen file where its links lead, so the results window's exports have to use it. Following the link only to find a folder would not be enough, because a chain of links may be relative to each link's own folder.

The window test should cover every entry in kExports. For each one it places a linked file at dir/Wyniki.<extension>, runs the export to that name, and checks that the linked file's content starts with that format's expected beginning. The document export still shows kDocumentNote, so that message is expected and must be confirmed shown. I expect the LinkedFile helper also checks that the link survives and the mode is kept, as its name suggests, but that still needs a look.

On the preview side, the output layer now tells the user itself why it refused, through a notice, and returns a distinct refusal result. A utility that answers with "-1 0" has therefore already spoken. The window should stay silent and leave Picture2 empty. I will pin that down after the existing "gives no picture" check: clicking the check panel again must add no message and show no picture.